The instrument simulator can only put one instrument on the line. If the address option is given more than once, the last value silently wins. That makes it impossible to test a master's scan of a multi-drop bus, or how it talks to several addresses on one line. I want each extra address given on the command line to add another instrument at that address, with only the first one answering address 0. The help text should explain this. The program should also report its version when asked with --version.

Right now ParseCommandLine handles -a/--address by parsing an integer in 0..255 and writing it into o.simulator.networkAddress. A second occurrence just overwrites the first. The simulator options now carry a moreAddresses vector, and the simulator builds one instrument per entry, so the parser only has to fill that vector. I will keep a local addressGiven flag. The first address goes to networkAddress as before, and every later one is pushed onto moreAddresses. This keeps the meaning of a single -a unchanged and keeps the default of 1 when none is given. A separate option for extra addresses would also work, but repeating the same option reads more naturally on a command line.

For edge cases: a repeated address that equals the first is simply added again, and I am not rejecting duplicates here. Range checking still goes through parseInt, and a bad value still returns bad(). Address 0 can still be given as a value. The simulator answers a broadcast only from the first instrument, and the help text must say so plainly.

--version is a plain flag like -h. It sets o.version and continues without taking a value. How main acts on it probably still needs a look. HelpText gets the --version line and the extended address description.

Tests should check that three address occurrences give networkAddress 3 and moreAddresses {7, 12}, and that no arguments leave moreAddresses empty. The help test's option list should include --version, and parsing --version should set version.